The computer tag, "[ name ]", is stored in the CompN columns that keep each workstation's unsaved lines apart. Two problems come with it. A long computer name can give a tag longer than those columns hold. And two running copies of the program that share one tag in the same shop mix each other's pending lines. Every tag should fit its column. A name that has to be cut should still give a tag that differs from other cut names. Logging in with a tag that another running program already holds in the same shop should be refused with a clear message that points to VELKOR_COMPUTER_NAME.

Today the login window builds the tag from the computer name, or from VELKOR_COMPUTER_NAME when it is set, and wraps it as "[ name ]". Nothing limits its length, and nothing stops a second program from using the same tag. Pending purchase, return and invoice lines in tables such as TempPurch are filtered by CompN. So a tag that is too long fails when it is written, and two programs with one tag read and overwrite each other's work. The upgrade path matters too: older PostgreSQL shops had the tag columns at 50 characters, so the upgrade has to widen them, and a 60-character name has to add and save a purchase afterwards.

For the length, I want one function, Session::computerTagFor, and one constant for the column width, kComputerTagLength. A name of 251 characters still gives "[ name ]" unchanged, which probably puts the limit at 255. A name one character longer is cut. Plain truncation is not enough, because two long names that differ only after the cut would then collide, which is the very mix-up I am trying to prevent. So a cut tag keeps the start of the name, then "~", then 12 hex digits of a hash of the whole name, then " ]", and it fills the column exactly. The result has to be stable, so the same name gives the same tag on every call.

For the clash, a row in a table that marks the tag as taken does not work. A program that crashes leaves the row behind and blocks that tag for good. The hold has to end with the process. That points to a lock the database engine drops when the connection ends: probably an advisory lock on PostgreSQL, keyed by schema and tag, and for SQLite some lock tied to the shop file. That is a guess, and the SQLite side in particular still needs a look. holdComputerTag(session, target) takes the hold at login. When it fails, the login stays open with the password field focused, nobody is signed in, and a Critical message with the caption "Login" appears. Its text comes from computerTagInUseText and names both the tag and VELKOR_COMPUTER_NAME, so the user knows how to pick another tag.

Edge cases: the same tag in another shop (another SQLite file, or another PostgreSQL schema) must not clash, and neither must another tag in the same shop. Within one process, a second Session asking for a tag the first already holds must be refused. Once the first session is replaced by a fresh Session{}, the second must get it, so the hold probably lives and dies with the Session.

To test against a real second process, I need a small helper program, passed to the test build as VELKOR_TAG_HOLDER. It takes a tag, then "sqlite" with a path, or "pg" with host, port, dbname and schema. It takes the hold, prints "held" and waits. The test starts it, waits for "held", logs in as Ali with the computer name TILL, and checks the outcome for each data row. For the refused case it then kills the helper without any release, logs in again, and expects success. That checks that a dead program's hold is gone.

Length tests cover a short name, a 60-character name, exactly 251 characters, and 252 characters. For the cut case they check the full length, the 200-character prefix, the " ]" ending, stability, that names differing past the cut give different tags, and the "~" plus 12-hex pattern.